The end-to-end server tests only run against a throwaway SQLite file. The services also have to work on our other database backends, but nothing exercises them there, so backend-specific breakage goes unnoticed. Each end-to-end test should run once per configured test backend, with the backend named in the test name, so a failure points to the backend that caused it.

Right now ServerFixture::SetUp builds a unique folder under the temp directory from the pid and a std::random_device value, opens "sqlite:" plus kav.db inside it, runs EnsureSchema, and keeps a setup connection. TearDown resets everything and then removes the folder, ignoring any error. Because SQLite is hard-coded, the fixture can't be parameterized. I'll have the fixture take the backend as its test parameter and hold a per-backend test database object in database_, an optional that I emplace from GetParam(). That object owns creation and cleanup, so the folder bookkeeping, the <random> include and the remove_all in TearDown all go away. Callers reach the real Database through Db(): EnsureSchema, Connect, and the ServerServices constructor. TearDown keeps its reset order, so services_ and setup_ are still dropped before database_ releases its storage.

The services tests move from TEST_F to TEST_P and get an INSTANTIATE_TEST_SUITE_P over test::TestBackends(), named with test::BackendName. One test ordered by "N desc", which probably puts the null N row in a different place on different backends, so I'll order by CODE to get the same row order everywhere. I still need to check that other statements the tests run, such as the multi-row insert values, work on every backend. The tests otherwise stay the same and must pass on each backend.